The autostart tests are split in an unhelpful way. The round trip for the login item runs with no system autostart folders, which no real desktop has. The case where an entry is installed for every user sits in a separate test that repeats the same setup. I want a single round-trip scenario that starts with realistic system folders, including one that does not exist. It should then cover a system-wide entry appearing and being turned off and on. The suite stays as thorough but is shorter and closer to real use.

Right now `autostartRoundTrip` builds `XdgAutostartLoginItem` with an empty list of system folders. Only the user's own entry under the config folder is ever exercised: enabling writes `cfg/autostart/keelbox.desktop`, and disabling deletes it, twice over. A separate test, `systemEntryIsOverriddenWhenTurnedOff`, creates its own temporary tree with a missing folder and an `xdg` folder holding an entry. It then checks that turning the item off leaves an override containing `Hidden=true` rather than deleting anything, and that turning it back on enables it again. Apart from the pre-existing system entry, the two tests share most of their setup.

I'll fold the second test into the first. The round trip now passes the missing `empty` folder and the still-absent `xdg` folder as system folders from the start. The plain enable/disable path must therefore behave the same when system folders are configured but hold nothing. That includes a folder in the search list that doesn't exist at all, which probably has to be skipped quietly. This is closer to a real session than an empty list. Keeping two tests would mean keeping two copies of the same scaffolding.

After the last redundant disable, I'll assert `isEnabled()` is false before anything is written to the system folder, so the later true reading can only come from the new entry. Then the system entry is written, and the item must report enabled with no user file present. `disable()` must succeed and report disabled. The user entry must now exist and contain `Hidden=true`, which is the case where removal alone would leave the item on. `enable()` must bring it back. This ordering also covers the transition from a clean state to a system-provided entry, which the separate test never reached.

The private slot declaration for the old test goes away along with its body. `autostartEntryIsValid` and the failure cases stay as they are. Elsewhere the same tidy-up probably applies: redundant rows in the app state tests and the overlapping link test in the config tests get folded into neighbours that already carry the setup. I'll look over those alongside this one.